Free-choice versions written as UTF-8 are slower than they should be when a thread asks for consecutive streams. Each version is walked on its own, even though the walk spends much of its time waiting on the entries it reads. When one workspace asks for stream after stream, generation should run faster. The bytes for every stream must stay exactly the same as they are today, whatever order streams are requested in.

Today AppendVersionUtf8 handles a free-choice ticket by seeding the workspace's CRandom15 with seed_ and ticket.stream, then calling GenerateUtf8 for that one version. The compiled walk is mostly waiting on its table reads. Two independent versions walked in turn can fill each other's waits, so a pair costs about one and a half times a single version. I will use the pair walk that CFreeChoiceWalk now offers. When a workspace asks for stream s and then s+1, it builds both at once and keeps the second version's bytes in a per-workspace ahead_ object. That object holds a second scratch, the bytes, and the stream it follows. Any other request order falls back to the single walk, so the only work wasted is a second version whose stream is not asked for next. I am not caching by stream number in the engine, because workspaces belong to threads and the engine is const here.

The cached bytes may be used only for the same generator state. Matching on seed and stream alone is not enough, because a reload or a different engine could share a workspace with the same seed. So each Load takes a serial from a global atomic counter, and the ahead state records loadSerial_, seed_ and stream. The ready flag alternates, so a run s, s+1, s+2 builds the pair for s+1 and s+2, serves s+2 from the bytes, and builds the next pair at s+3. The first stream after a mismatch is built alone. Tests should interleave two workspaces over runs of streams and check that the bytes match the UTF-16 text. They should also check that the pair walk draws in the same order as two single walks.